The shipping-module tests script dialog answers as a plain queue: every scripted answer goes to whichever dialog opens next, whatever its kind or text. If the code opens the wrong dialog, or opens them in another order, the answer lands in the wrong place and the test can still pass. Catching an unused answer also depends on each test remembering to check at the end. Each scripted answer should instead say which dialog it is for (its kind and, where it matters, its text). A mismatch, an unexpected dialog or a leftover answer should fail the test without per-test bookkeeping.

Right now the load-capacity tests prime the dialog fake by position. `dialogos->agir(lambda)` queues an action, `dialogos->responderOk()` queues a plain OK, and in the other suites `responder(Resposta{QDialog::Rejected, {}, {}})` queues a close. Whatever dialog the code under test opens takes the next entry. A few tests end with `EXPECT_FALSE(dialogos->faltouResposta)` to notice a dialog that found the queue empty. Most do not.

That is the weakness. A `responderOk()` meant for the "short reason" warning would close a permission error just as happily. Only the helpers' action lambdas defend themselves, through the `qobject_cast` plus `ASSERT_NE`, and the windowTitle check in `responderCargaMaxima`; the inline cancel lambda casts without checking. The OK and reject answers have no guard at all. The `faltouResposta` check is opt-in, so a test that forgets it silently tolerates a missing answer. In the station-check test, the no-weighing and zero-tare messages are not scripted at all, and they are caught only afterwards by reading `registradas`.

I want every scripted step to name what it expects: `esperar(tipo)` or `esperar(tipo, texto)`. The step returns a reference so `.agir(...)` can be chained when the dialog needs driving. With no action, the step just closes the dialog. For the capacity question I match on the "Peso da carga atingiu a Capacidade do veículo" text. For the password and justification dialogs the type alone is enough. The errors and warnings match on their `MensagemCarga` texts, such as `semPermissao("SUP_SEM_CARGA")`, `MotivoCurto`, `SemRemetente` and `SemPesagem`. I could have added more casts and assertions inside each lambda, which is the pattern the code already suggests. That leaves bare OK/close answers unchecked, though, and spreads the same check across every call site. Putting the match in the fake covers everything at once.

Once the fake enforces expectations itself, probably with a leftover check at fixture teardown that still needs a look, the trailing `faltouResposta` assertions become redundant and go away. The station-check test then has to declare the two refusal messages up front, because an undeclared dialog would now be a failure. The existing `registradas` and `tipos()` assertions stay as they are: they still check what was recorded.

Ordering needs care. The short-reason warning is shown from inside the justification dialog, so its expectation is queued after `justificar(...)`. That matches the recorded order: message, password, justification, warning. The same nesting shows up in the PEPS suite, where the details dialog opens from inside the validity message. That suite's `esperarMensagem` helper now takes the text, and the market refusals now name `TF_MensagemExpedicaoNovo` and `SemQuarteio`. The cancelled-password case keeps its lambda but gains the type match. `responderCargaMaxima` keeps its "Mensagem" title assertion and button search.

The fake itself should be tested for a few things. A dialog of the wrong type or text fails the test at the moment it opens. A dialog with nothing expected fails. An expectation never consumed fails at the end. A step without an action closes the dialog with a reject. In these suites, the existing assertions on `liberacoes()` and the recorded texts should keep passing unchanged under the stricter matching.